When the output page removes or reorders an output's conditions or PWM duty steps, clears its duty steps, or deletes the output, the owning power-module settings are not marked as changed. The edits can then be missed when saving. The right sections should be flagged, including the functions section whenever a logic function may have lost a use.

Right now the output settings object only has low-level slots such as removeChildFunc, moveUpChildFunc and removePwmFunc, plus reset. The page can call them, but none of them tell the parent PdmSettings that its outputs section has changed. When a condition or duty step is dropped, the functions section also needs marking, because unused functions are freed when the image is written. I'll add page-level wrappers that call the existing slots and then a private markChanged(functionsToo). That helper casts parent() to PdmSettings and sets the flags, and does nothing when there is no owner. Putting the marking inside the settings object keeps each page from repeating the rule. Moves only reorder, so they mark outputs alone. Removals and clears also mark functions.

There are some edge cases. A failed edit (an index past the end, a negative step) must return false and mark nothing. clearDutySteps bounds its argument to PwmSlots. clearSettings only blanks the name, and marks functions only when the output had conditions. A data-driven test should cover each of these: the result, both section flags, hasChanges, and the resulting condition order, operators and duty bits.